The plug tests only cover the adapter going away while nothing is talking to it. In bench mode the window keeps polling the adapter for the next instrument, and a poll of an empty adapter can sit for a long time waiting for prompts. If the adapter is unplugged during such a poll, the window should wait until that poll has ended before it takes the port back, then close the port and report "Adapter unplugged". It must not leave boxes behind or send anything to the other device. Nothing checks this today.

The test rig's startPlugged calls start with no arguments and the default clock, so every plug test runs the simulator in its plain form at real speed. That cannot set up the case I need: bench mode running, the instrument already taken off, and a poll of the empty adapter still waiting for a prompt when the pseudo-terminal disappears. So startPlugged should accept simulator arguments and a clock, with defaults of an empty list and SystemClock::instance() so the existing tests behave as before.

The need comes from how the watch now polls. InstrumentWatch::poll, when it has an owner, marks itself polling and hands the serial-number request to the owner's thread. The reply comes back later through a callback that clears m_polling and then calls polled. Meanwhile the window's events keep running, and so does the device watch. That means the unplug can arrive in the middle of a poll that is still blocked on the other thread. Link now checks BlockingWaits::stopRequested in its prompt, reply and drain waits, which lets the window stop a request instead of sitting out the full timeout. What I want pinned down is the ordering: the "Adapter unplugged (com port 1, …)" message comes only after the poll has ended, and the port is closed after that.

To make the window reliably large, I give the simulator a script with "1.0 remove" and use a TestClock at half speed. At that speed a poll of the empty adapter waits for three prompts of 1.4 s each, which is far longer than the device watch takes to notice the unplug. The test turns on bench mode through mnuBenchMode. It waits for "Place the next instrument", then waits until instrumentWatch().polling() is true, and only then unplugs. That way the unplug really does land inside a poll.

Checking polling after the fact would prove nothing, because by then the poll is long over. So I connect to the status bar's messageChanged and record polling() at the moment the unplugged line appears. The flag starts as true, so the test fails if the message is never seen. After the message I require that the recorded value is false, that Comm1 is no longer open, that the scripted UI raised no boxes, and that the other simulated instrument received nothing. The last check guards against a poll that was stopped half-way still pushing bytes onto a port that now leads elsewhere.

Timeouts are multiples of ReadMsecs, so they scale with the rig rather than with the slowed clock. The companion bench test keeps checking separately that the window's events run while a poll waits. This test only covers the unplug ordering.